The TEX header checks (magic, truncated header, parsing) exist twice: once in the in-memory converter and once in the file-based converter. The two copies can drift apart, so the same input could be judged differently by each path. Both should apply the same checks.

Today convert_tex_bytes checks that size is at least 4 and that tex_magic matches TEX_MAGIC, returning EXIT_BAD_MAGIC otherwise. It then returns EXIT_CANNOT_CONVERT with "truncated header" when size is below TEX_HEADER_BYTES, and only after that calls parse_tex_header. convert_file repeats the same three steps on header_bytes and header_read. I want one function in this header that takes the first `available` bytes and returns a status, a reason and the parsed header. Each caller then maps that status to its own handling: the file path prints BAD_MAGIC_LINE or calls cannot_convert, and the byte path copies the reason into its std::string.

The reason is a const char* so the file path can pass it straight to cannot_convert. The header is an out-parameter that is filled only on EXIT_CONVERTED. The edge cases stay as they are: fewer than 4 bytes is bad magic, not a truncated header. Tests should pin down the exact boundaries for both entry points: 3 bytes, 4 bytes with the wrong magic, valid magic with TEX_HEADER_BYTES minus one bytes, and a full header.